Two places decide what a source tree's top-level names are: the single name the tree is served under, and the listing of its top-level packages and modules. Each uses its own logic, so they can drift and disagree about the same tree. The single served name should always be exactly the one name the listing reports, and there should be no name when the listing holds zero or several.

Right now topLevelPackage walks the sources itself. It takes each path's pathlibForm. It uses the stem when the path has a single component, so six.py gives six, and otherwise it uses the first directory. It returns nullopt on the first name that differs, or on an empty relative path. topLevelNames does nearly the same classification on its own, sorting first components into packages and modules sets. Having two copies of one rule is the real problem. Any later change to how topLevelNames classifies a source would silently skip the served name.

I'll define topLevelPackage on top of topLevelNames. I merge its packages and modules into one set and return the sole entry only when that set has size 1. This also keeps the case where a package directory and a module share a name: both collapse to one entry, which matches the old behaviour. Empty sources still give nullopt. One behaviour may shift. The old early return on an empty relative path now depends on how topLevelNames treats such a path, so that still needs a look. Tests should cover a lone module, a lone package, a package beside a module, two packages, and an empty source list.